Fonts written out by the OpenType writer have created and modified dates of zero in their head table, which tools read as 1904. A caller should be able to give a font creation time so that both dates show a real moment.

At present writeOpenTypeFont fills the head table's created and modified fields with four zero 32-bit words. That gives two zero LONGDATETIME values, so every written font claims to be from 1904-01-01. The font struct is getting an int64_t created field counted in seconds since 1970-01-01 UTC, because that is the epoch callers usually have on hand. The writer has to move it to the 1904 epoch by adding 2082844800 seconds. Each 64-bit value is then emitted as a high 32-bit word followed by a low word. I use one value for both fields, since the struct has a single time that stands for creation and modification alike.

A negative created value would wrap around when cast to unsigned, so I clamp it at 0 with std::max first. With the default of 0, output becomes exactly 1970-01-01 instead of 1904. A test should write a font with a known created value and read the head table back, probably through FreeType's TT_Header. It should check that both dates equal that value plus 2082844800, and that a negative input gives the 1970 epoch.